The picture codec lists of readers and writers are empty today, so no image format can be decoded or encoded through them. They should be filled with the formats the project supports, so that opening and saving pictures goes through those formats.

Right now PictureReaders() and PictureWriters() each return a function-local static vector that is default-constructed and never filled. Any lookup for a reader or writer therefore finds nothing. The format implementations live under formats/, and their registry header is what should supply them. So I initialize each static vector from an immediately invoked lambda that builds a local list, hands it to AppendFormatReaders or AppendFormatWriters, and returns it. The vectors stay const, and they are still built once, on first use. The registry has to expose those two append functions, taking the vector by reference; that still needs checking.

Order matters, because the first reader that accepts a file decodes it. The intended sequence is the JPEG codec first, then the formats/ entries, then Qt's image I/O as the fallback. I record that as a comment. Only the formats/ entries get appended here, so I still need to check where the JPEG codec and the Qt fallback come in. A test should confirm that both lists are non-empty and that a known file picks the expected reader.